Finding the "<" that starts each tag is a hot path when a summary's elements are walked. Today it is scanned one character at a time, which is slower than it needs to be on long text. The scan should be faster where the processor supports it, and every tag must still be found wherever it falls, including near the end of the text.

At present indexOfChar and the loop in VXMLLevel1Iter::findClosingTag both call std::find over QChar ranges. That is one comparison per character. I want a small helper, findChar, that on SSE2 builds compares eight UTF-16 units per step. It builds a mask with _mm_movemask_epi8 and uses qCountTrailingZeroBits of that mask divided by two to get the offset. Once fewer than eight characters are left, it falls back to std::find. Other builds keep the plain std::find path. I would rather keep the existing index-based interface and swap only the inner search than rewrite the callers. Both call sites already clamp the start with std::min against the text size, so the helper can assume from is at or before end.

The risks are off-by-one errors in the block offset and the tail that the vector loop never reaches. The test should therefore shift the tags through every offset within a block, and over several blocks, by prefixing n filler characters for n below 40. It should vary the element's content length too, and put n stray ">" characters between the elements. It should check both walk and walkViews. It should also cut the final character, so the last end tag is incomplete near the end of the text, and confirm that only the first element comes back.